The end-to-end daemon tests take their binary and scratch directories from compile-time macros in a generated header. This ties each test build to one output location. Tests should get these paths at run time, so the same binaries work wherever the daemon and scratch space live.

Right now this test includes "oru_build_paths.h" and uses ORU_BIN_DIR and ORU_TEST_TMP_DIR. With those it creates the scratch directory and passes both paths to oru_testing::StartOru. Because they are macros, they are baked in when the test compiles. Some sibling tests also splice the tmp macro into string literals by adjacency, and that only works for compile-time literals. I'm switching every test to oru_testing::BinDir() and oru_testing::TestTmpDir() from "testing/build_paths.h". These return std::string, so paths get built with + instead of literal concatenation. That is why siblings like the job-release and hostile-host tests need small rewrites. The hostile-host test also drops ORU_ROOT_PREFIX in favour of common::kRootPrefix.

In this file the change is mechanical. StartOru keeps device count 1, and OSTREL_SIM_DEVICES stays "1". The busy-device behaviour under test is untouched. I still need to check that the build no longer generates the old header for the test targets. I also need to confirm that both functions resolve to the same directories the macros did, so the refused-replay test keeps passing unchanged.